Thumbnail makers that run in the decode worker write the JPEG to the target path themselves. The worker process should not need to write files at all. The worker should hand back the encoded thumbnail, and the agent should write it to the target. That lets the decoding process be confined more tightly.

Today decodedImageThumbnail, drawnPdfThumbnail and drawnIconThumbnail each finish by calling saveImageJPEG or saveBitmapJPEG with request.tpath. That writes the file from inside the worker. The JPEG writer already encodes to memory before replacing the file's content, so I can split that step. The writer returns the encoded bytes as an optional string, and each maker fills a std::string out-parameter. I considered returning a struct or a pair from each maker. An out-parameter keeps the juce::Result return and the existing failure texts unchanged, so callers still get the same messages. This header needs <string> for the new signatures.

The worker side in BoundedDecode has to carry the bytes back through the protocol with a new reply kind. The agent then writes them with the checked atomic writer. The write failure should still report the maker's old text, such as "saveBitmapJPEG() error". A null bitmap and a failed encode must still give the same failure. Tests should pin down that the bytes arriving at the target match what was encoded. They should also check that a failed encode leaves no file.